Drawing an icon or laying out text with a size that is NaN, infinite, or absurdly large still builds a font description and hands it to the font rasteriser. Such sizes should instead produce nothing: an empty layout, and no icon pixels drawn.

Today DrawIcon only bails out when the canvas is collapsed, the glyph is empty, or size <= 0. NaN fails that comparison, so it gets through, and so do huge values like 1e9. IconFormat(size) then goes to the cached-format path. There, the only guard is std::max(size, 0.0f) when setting the absolute size. That guard does nothing useful for NaN, and it leaves infinite or enormous sizes untouched, so they reach Pango. I want the font-description helper itself to refuse any size that is not in the range greater than 0 and at most 4096, and to return null. I'll write the check as !(size > 0) so that NaN is caught too.

With that in place, DrawIcon should drop its own size test. It should fetch the format first and return early if the format is null. This way the size rule lives in one place and can't drift from the one text layout uses. The header comments need to say that null is now a possible return. Any other callers of TextFormat, such as TextLayout::Create, probably need a null check as well, and I should look at them. A test should run 0, negative, NaN, infinity and 1e9 through layout creation and expect an empty result. It should also draw icons at NaN and 1e9 and assert that every alpha byte stays zero.